The XLS book tests check some behaviours twice and in the wrong place. One model test is named for refusing cells outside a sheet, yet it also checks that long text is cut to 32767 UTF-16 units without splitting a surrogate pair. Separately, a file test checks that NaN and infinities come back as #NUM! and that negative zero keeps its sign. The comment above the model test already says the text cut is checked in excel_writer_test, where every reader reads the result. The suite should check each behaviour once, where real readers confirm it, with names that say what is tested.

Right now `XlsBookModel.CellsOutsideTheSheetAndTextsCutBetweenSurrogates` does two jobs. It expects `std::out_of_range` for row 65536, column 256, a sheet index with no sheet behind it, and a negative column in `setColumnWidth`. It then writes "a" followed by 20000 four-byte emoji and expects "a" followed by 16383 of them, which is exactly 32767 units, so a cut that ignored surrogate pairs would give the same result. The comment above the test says the 32767-character cut is read back in excel_writer_test by every reader. So the surrogate check here repeats coverage that lives there and only looks at the in-memory model, not at what a reader gets. I will drop that half and rename the test `CellsOutsideTheSheetAreRefused`, so the name matches the four boundary checks that stay.

`XlsBookFile.NumbersExcelCannotHoldBecomeNumErrors` is similar. It writes NaN, -INFINITY and -0.0, reloads the book with `loadWorkbookStream`, and expects "#NUM!" twice plus a negative sign bit on zero. That only proves our own loader agrees with our own writer. This behaviour probably belongs with the writer tests that run the real readers, next to the text cut. I still need to check that excel_writer_test covers NaN, both infinities and negative zero before I delete this test here. If it does not, I must add those cases there so the coverage is not lost. When this test goes, nothing else in the file uses `std::nan`, `INFINITY` or `std::signbit`, so the `<cmath>` include can go too. I should make sure no remaining test needs it.

The 1904-date test and the xlrd sample tests keep their current checks. After the change, the model test should still cover both axis limits, the missing sheet index and the negative column. The writer tests should cover an exact surrogate-safe cut length and #NUM! for NaN and infinity, checked through the outside readers.